The identity tests do not hold up outside the setup they were written for. One only passes if it runs in a fresh process, one hard-codes the test program's file name, and one needs the host to have a usable IPv4 address and hostname. The rest check very little: that the start time lies within the last day, or that socket start-up returns true. These make the suite fail on some machines and runners while guarding almost nothing. The identity suite should keep only tests that pass wherever and in whatever order it runs, without losing meaningful coverage.

Right now the identity group has three tests that depend on the environment. UnsetTextsReadUnknownUntilSet expects "<unknown>" from GetLocalVersion, GetLocalBuildDate and GetAppDescription before setting them. Its own comment says this relies on CTest giving each test its own process. Run the binary directly, or with shuffling, and TextsAreCutToTheirCapacity or the many-threads test may already have set those texts. ApplicationNameDefaultsToTheExecutablesName expects the literal "Brindle_base_Tests", so renaming the target or running it through a wrapper breaks it. MachineNamesComeFromTheSystem compares against gethostname and requires GetLocalIPAddress to parse with inet_pton as AF_INET, which an IPv6-only or offline host may not satisfy.

The other two cost little but prove little. StartTimestampIsWhenTheLibraryLoaded only checks that the start time is no later than now and within 24 hours. SocketsStartWhateverVersionIsAsked only checks that InitializeSockets(2, 2) and InitializeSockets(1, 1) both return true. I could try to make the fragile ones robust, for example by skipping when there is no IPv4 address or by deriving the program name at run time. That would add conditional logic to the tests and still mostly restate what the system returns. Removing them is cleaner. The same kind of pruning, of trivial or overlapping cases, is happening in the thread pool, thread object and timestamp suites.

What stays are TextsAreCutToTheirCapacity, TextsMaySetAndReadFromManyThreads and the FakeClassNet-based tests. None of them should depend on initial state or on which test ran first, but I should still confirm that none of them assume the texts start unset. With those tests gone, the includes for gethostname, inet_pton and std::time may no longer be used. They need a look and, if unused, removal.

To check the result, I want to run the whole binary in one process, in default and shuffled order, and confirm that every remaining identity test passes. That pins down the property the deleted tests lacked: results that don't depend on process isolation, host configuration or the executable's name.